Concrete backend adapters (Qt, SDL, FFmpeg, FluidSynth, OpenMPT) now live under a "backends" tree, and draw code has moved out from under "engine" to a top-level "draw" tree. This Qt editor file still includes the old platform/qt and engine/draw paths and has to follow the new layout so it keeps compiling.

This editor source pulls in key_map.h, presenter.h and qt_platform.h through the platform/qt prefix, and cube_faces.h and pipeline.h through engine/draw. The headers are being relocated: Qt-specific adapters go into backends/qt so that "platform" holds only the abstract interfaces like keys.h and message_box.h, and the draw headers become their own draw/ tree beside engine. The old paths will stop resolving, so every includer has to change, including screen_form, the tests, the renderers and the app entry points. I'm updating them all together rather than leaving forwarding headers, because stubs would hide the layering split this move is meant to make visible.

I'm only rewriting include paths here; no code changes. I also re-sort the includes alphabetically, which puts backends/ and draw/ ahead of editor/. A clean build of the editor target, plus the key_map unit test, is not enough to confirm that nothing still refers to the old locations.